Two of our test files each carry their own copy of the same helper: run a shell command, read its standard output, capture standard error through a temporary file, and decode the exit status. The copies have already drifted apart. They use different buffer sizes, different temp-file names, and different ways of putting the command together. A fix to one copy will not reach the other. We want a single shared way for tests to run a command and get back stdout, stderr and exit status. The PDF sheet tests and the calc command-line tests should both use it, and each should behave as it does now.

In the PDF sheet test, the local Shell function makes a temp file with mkstemp under testing::TempDir(). It appends a redirect of stderr to that file and opens the command with popen. It reads stdout in 65536-byte chunks, turns the pclose status into an exit code (or -1 if the process did not exit normally), reads the stderr file back, and deletes it. The other test's Calc does the same work inline, but with a 4096-byte buffer and a different temp-file prefix, and it builds the whole command, redirect included, before calling popen. That code carries a comment explaining that ctest runs cases side by side, so each run needs its own file. Keeping one helper keeps that rule in a single place.

I plan to move this into a shared test header, shell_run.h, under arvelle::test. It will provide a ShellRun result with out, err and status, plus a RunShell(command) function. The callers keep their local names through aliases, so Outcome and CalcRun become ShellRun, and the rest of each file barely changes. The PDF file's Calc still builds the env/runner command with its optional prefix. pdftotext, pdfinfo and pdffonts now go through RunShell. The calc test returns RunShell directly. Something also has to provide RunShell's definition and make the header visible to both test targets, probably in the test build setup. I need to check that.

Edge cases to keep: if popen fails, status must stay at -1 and out and err stay empty. A signal exit must also give -1. The temp name has to stay unique per run. The stderr file must be removed after it is read. A test should check that stdout and stderr come back apart, and that a plain nonzero exit code shows up in status.